On a busy machine, the RTP media timer thread runs at normal priority and wakes late. Each late wake-up sends a late packet for every call, so outgoing audio becomes uneven under load. The timer should run at a low real-time priority where the system grants one. Where it is not granted, it should keep working at normal priority and say so in the log.

TimerThread currently runs at normal priority, and an old comment claims a real-time timer sent no more evenly under load. That was probably measured while OnSendTick still burst a backlog out at once. CallMedia's tick is now being reworked to send one packet per tick and pace any backlog by a catch-up gap. With that in place, a late wake-up is a real delay for every call. I'll raise the thread itself as it starts, calling platform::RaiseThreadToRealtime with ::gettid(). The work per wake-up is only a few sends, so a low real-time priority holds up the rest of the machine only briefly. Raising the priority from inside the thread avoids needing the creator to know the tid. If the raise fails, for lack of privilege or rtprio limits, I log once and carry on.

The new test checks the priority from outside. It skips when a probe thread cannot get real-time priority. Otherwise it finds the thread named "media timer" under /proc/self/task and waits until its policy is SCHED_FIFO or SCHED_RR. It also checks the priority is at most 10, so it stays below the sound threads. The per-packet tick test's comment changes to match the new pacing.